The test desktop double carries scripting hooks that no test seems to use any longer: the map of programs found on PATH, the start-success switch, the lists of started and waited-for commands, and the printer-setup answer and counter. These hooks make the double look more capable than the tests need and are dead weight to maintain. The double should be reduced to what tests really exercise.

Right now FakeDesktop lets a test script outside programs. It looks names up in `programs`, records every Command in `started` or `waitedFor`, and answers with `startSucceeds`. It also counts `printerSetups` and answers `printerSetupAccepts`. Some test files are being trimmed at the same time: the tray double loses its add counter, and the totals tests drop the export-library checks. So these fields probably have no readers left. I still need to grep the other tests to be sure. Keeping them would suggest that tests cover program launching when they don't.

I'll keep the overrides, because Desktop requires them, but give them fixed answers. `findProgram` returns an empty string, `startDetached` and `runAndWait` return false, and `printerSetup` returns false. That way any code path that reaches them behaves as "no program, nothing started", and it fails plainly rather than pretending to succeed. Opening URLs and documents stays recorded with `openSucceeds`, and print dialogs are still counted. The header loses its QHash include, and I'll rewrite the class comment and the field comment so they no longer promise that programs get recorded. A test that tries to set the removed fields will simply fail to compile, and that catches any use I missed.